Exporting a recording's chart images currently builds a hidden measurement tree and ticks its statistic nodes one at a time just to find out which charts exist. The set of charts a recording offers should be decided once, independently of the tree widget, so that image export and the Trends tree agree on it without export driving UI code.

Right now VPqaChartTreeView::Rebuild walks the measurements itself and decides which "MAX"/"AVG"/"MIN" statistic nodes and phase nodes to create, using PhasePasses and the kBranches table. SaveRecordingChartImages reuses that logic by building a throwaway QTreeWidget, a manager and a tree view, then calling Check and Uncheck on each statistic node. I am moving that decision into a chart plan, built from the recording and a filter mask, that both callers consume. DefaultFilterMask moves onto the plan as well. Export then iterates the plan's charts directly, creates one chart per entry and saves it.

In this header the change is small. A statistic node has to remember which plan entry it stands for, so checking it can create the matching chart. I forward-declare VChartPlanEntry as a struct and store a const pointer, nullptr by default, with Plan and SetPlan accessors. The pointer borrows from the plan that the tree view holds in plan_, so that plan must stay alive as long as the tree's items. Rebuild clears the tree before it replaces the plan, which matters here. A test should pin down two things: export writes one image per plan chart under the default mask, and the tree's statistic nodes correspond one to one with the plan's entries.